Level-selection thumbnails look off-centre. Each one is grabbed from the top-left corner of the back buffer, so a layout that uses only part of the grid sits in a corner of its item with empty space around it. The cell size in thumbnails should also be a whole number of pixels small enough for a full grid with its walls to fit the item's well. The wanted result is that each thumbnail holds just the shape and its walls, so it sits centred in its item wherever the layout lies on the grid.

Right now Create draws every cell at a step of int(float(CellSize) * Scale), which is 36 times 0.25, so 9. It tracks only largestX and largestY, creates an image of largestX + step by largestY + step, and grabs it from 0, 0. Any empty columns or rows to the left of or above the shape end up inside the image. Whatever centres the image in its item then centres that empty padding too, so the shape drifts off centre. The cause is the fixed grab origin. I could shift the drawing instead so the shape starts at the origin, but that takes a first pass to find the bounds. Tracking smallestX and smallestY in the same loop is simpler: the image becomes largest + step − smallest, and I grab from the smallest corner.

I'll also replace Scale and CellSize with a single integer, ThumbCellSize = 8, so that a full grid with walls fits the well, per the header comment. The smallest values start at GridWidth * step and GridHeight * step and only shrink in the loop. When playing is 0 no image is made, as before. I still need to check the code that places thumbnails in the list, to confirm it centres by image size. A test should show that one shape at two different grid offsets gives identical thumbnail sizes and content.